A package carrier file (CFilePkgAccessor) can be opened by several users at once, but that shared use is not pinned down by the manager tests. The first close by any opener must not close the file while others still hold it. Extra closes must do nothing. A missing file must fail to open and report file-not-found. Otherwise one component could pull a carrier out from under another.

The existing manager tests cover packages read through a carrier the caller attached, but nothing checks how a single carrier behaves across repeated Open and Close calls. What I want fixed down is counting semantics. Each Open returns true and leaves IsOpen true. Close returns false while other opens remain and true only when it really closes the file, after which IsOpen is false. A Close with no outstanding open returns false and leaves the carrier closed. Opening again after that works like a fresh start. Whether the accessor already counts this way, or whether it needs an open count added, I still need to check in its implementation.

I'm writing this as a table of steps run under SCOPED_TRACE rather than seven separate tests. The sequence itself is the point, and each failure still names its step. I also cover the failure path with a second accessor on a path that doesn't exist: Open fails, GetOpenError gives ERROR_FILE_NOT_FOUND, and a following Close is false. This guards that a failed open does not add to the count.